The rules fight the user and miss changes in several ways. A window the user brings back from the hidden list is forgotten when the program restarts, and one revealed from the tray menu while no rule is in force is never recorded at all. So a rule added later hides it again. Windows revealed along with their owner get the same treatment. Replacing a rule, or removing one and adding another, does not re-judge the windows already visible. A window whose hiding could not be recorded is never tried again. Rule changes must take effect at once, and the user's reveals must stick.

Today `CHideRules` keeps `m_revealed` as a plain in-memory set of handles, pruned by `ForgetClosed` when windows close. That set dies with the process. It is also filled only inside `Apply`, when a window that was in `m_hiddenLast` turns up visible again. If the user reveals windows while the rules are paused or empty, a pass may never judge them, so nothing marks them as revealed. After a kill and a restart with a new rule naming them, they would simply be hidden again. I want the exemptions to live in the settings file. The catalogue's reveal path already saves the journal, so it can hand over the windows it actually asked to show, owned ones included. `CHideRules` then loads them in `Load` and reloads them whenever the rules change, because another process, or a reveal between two passes, may have added entries. I'll wrap this in a small `CRuleExemptions` type with `Load`, `Has`, `Add` and `ForgetClosed`, so `LeftAlone` and `Apply` read the same source.

`Take` decides to clear `m_seen` only when the rules resumed or when the new book has more rules than the old one. Swapping one rule for another, or removing one and adding another, leaves the count unchanged, so the visible windows are never judged by the new rule. Pausing is a change too. The plain fix is to compare the books themselves and treat any difference as a change. That relies on `HideRuleBook` having an equality operator, which I still need to check. I'd rather not enumerate kinds of change, because that is exactly how the count check went wrong.

In `Apply`, `m_seen` is tested before `m_hiddenLast`. A window hidden by a pass goes into `seen`, because it was visible when judged, and also into `m_hiddenLast`. If the user reveals it before the next pass, the `m_seen` check skips it, and it is never added to the revealed set. The next rule change clears `m_seen` and hides it again. Testing `m_hiddenLast` first closes that gap. The `m_seen` skip then only guards against re-matching.

`hiddenNow` and `m_hiddenLast` are built from `HiddenWindows()` alone. Windows hidden together with their owner live in `HiddenWithOwners()`, so they look like fresh visible windows when revealed, and a rule can take them back. Folding the owned lists into both sets treats them as the user's choice, like their owner.

When `HideVisibleWindows` fails, for example because the file refused to record, the matched windows are currently left in `m_seen` and never retried until they reappear. I'll drop them from `seen` when nothing was hidden, so the next pass tries again. The comments on `m_seen` and on `Take` in the header need rewriting to match.

Tests should cover several cases. Each kind of rule change (replaced in the file by another writer and then listed, removed then another added, paused and resumed) must hide a window that was visible all along, on the spot. A window revealed from the list must stay visible across refreshes. A tray-menu reveal while no rule is active must stay exempt after a kill, a new rule and a restart, while a new window that the same rule names still gets hidden.